The data that makes up one open document is spread across the Workspace. The pane table, board settings, z-order list and the sprite, mask and background pictures sit on the Workspace itself, on its drawing surfaces or on its window state. Only a few fields, such as the pane count, live in the project. That makes it hard to see, and hard to keep consistent, what belongs to the document and what belongs to the running editor. All per-document state should be reachable through the project part of the Workspace. The live stage and the run-mode copy should stay where they are, and behaviour should not change.

Today a test that sets up a board reaches into several places at once. Pane records come from ws.PaneTable, via the ws.Pane(i) helper. Board options come from ws.BoardSettings. The layer list is ws.win.List_Zorder. The sprite sheet, the mask sheet and the background picture are ws.surfaces.picSprites, picMasks and picBackground. Meanwhile ws.project already holds PaneCount. So the document is split between the project, the window state and the drawing surfaces. The surfaces part mixes persistent artwork, the sprite and mask sheets and the background, with picStage. picStage is really a render target rebuilt by RedrawBoard.

The cause is mostly historical placement. The pictures ended up on surfaces because they are picture boxes, and the z-order list ended up on win because it backs a list control. Neither says anything about their lifetime. For saving, new-document, undo and dirty tracking, it is much cleaner if one object owns everything the document consists of. Copying or comparing the project should then cover the whole document, and the window and surfaces hold only what is drawn or shown.

I am moving PaneTable, BoardSettings, List_Zorder, picSprites, picMasks and picBackground under ws.project. picStage stays in surfaces, since it is output, not document data, and its Pointer state is UI. RunPaneTable stays on the Workspace. It is a run-mode working copy seeded from the design table, and the seeding now reads ws.RunPaneTable = ws.project.PaneTable. I am not adding forwarding accessors on Workspace for the old names. Keeping both paths would let code drift back into the scattered layout, and a clean rename makes the compiler find every use. ws.Pane(i) and ws.RunPane(i) remain as convenience accessors, probably now indexing into project.PaneTable. I still need to check that in their definitions.

Everything that touches these members has to follow. That means the drawing routines (BuildPaneMask, RedrawBoard, RedrawBoardDragFloat), AddPane, UsedSheet and the web page export, the pane and board dialogs, and the main window code. The dialog tests read m.ws.project.PaneTable[1] and m.ws.project.BoardSettings, so the dialogs must bind to the new location. Undo is worth a careful look. If it snapshots pieces individually, it should probably now snapshot the project. Load and save code, and whatever resets an untitled document, also need checking so they act on the project as one unit. I am not assuming they already do.

Edge cases are mostly about aliasing. Tests take references such as const QImage& sprites = ws.project.picSprites.Image(). If the project is ever copied or swapped wholesale, for undo or new-document, such references and any cached pointers held by widgets into the old surfaces object must not dangle. Widget-side code that paints picBackground or reads picSprites for the fast icons must look the objects up through the project and not cache them from the old location. UseBackPicture still counts only when exactly QvTrue, and the move must not change that.

The tests only change their access paths. The expected images and values stay as they were, which is the point: the imaging test should still show that BuildPaneMask writes picMasks from picSprites without modifying the sprites and leaves the stage pointer at Arrow. It should still show that a moved pane leaves no trace, and that the background appears only when UseBackPicture is set. The panes test should still show that AddPane appends the expected z-order entry and leaves PaneTable, List_Zorder and the sprites untouched when the table is full. The web page test should still show that UsedSheet copies untransparent cells straight from the sprite sheet. Passing these unchanged is the evidence that the move is purely structural.